Working out the pixel size for a font cell is slow. For each face, weight and cell height, the code tries every size from the cell height downward until a line fits, and each try builds a font engine that asks the font configuration for its rendering options. Large cells, and windows with many cells, pay for this at start-up. The result should be exactly the same size as today, the largest size whose line fits the cell, while measuring only a few sizes near that answer. The search should be pinned down by tests that need no real fonts.

Today pixelSizeForCell starts at cellHeight and steps down one pixel at a time. At each step it sets the pixel size and compares QFontMetrics height with the cell. So a cell whose answer is far below its height measures every size in between. Nothing is remembered between cells of the same face, even though the ratio of line height to pixel size is nearly constant for a face.

My plan is to cache line heights by face, weight and size, and to guess a starting size from the heights already measured for that face and weight. Then a pure function, largestPixelSizeForCell(cell, guess, lineHeightAt), searches outward from the guess. If the guess fits, it steps up until the next size does not fit or the cell is reached. If it does not fit, it steps down. Because the measurement is passed in as a callback, I can test the search with a formula instead of Qt fonts. Going back to stepping down from cellHeight with only a cache would still be slow for the first cell of each face.

The edge cases a test must pin down are these. A guess above the cell has to be clamped. A guess of 0 must still find the answer. Cells of 1 and 2 must work, and 1 is returned when nothing larger fits. Every size measured must lie between 1 and cell. The test models Liberation Sans's line as rounded 0.905 and 0.212 of the size, records which sizes it measures, and checks the answer along with a maximum count. A correct guess should cost two measurements. A guess from below or above should cost only a few more. The declaration goes in the header so the test can reach it, and the cell-measuring code has to call it.